Today a symbolic link that another user has planted is refused only if it sits in a sticky directory that others can write to. The same link in a group- or world-writable directory without the sticky bit is followed. Refuse those links as well. The header comments should also say that this covers every item of a job restored in place, not only items a mapping file sends outside the destination.

Right now `isForeignLink` treats a link as foreign only when three things hold: the link is owned by someone other than root or this process's user, and its directory has both S_ISVTX and group or other write permission. It also counts the link as foreign when the fstatat of "." fails. The reasoning behind the sticky requirement is wrong. The sticky bit only stops others from removing entries they do not own. It does not stop them adding their own. So a link in a plain group- or world-writable directory is just as much another user's. I am dropping the S_ISVTX test and keeping the write-bit test and the fstatat failure case.

The error text hardcodes "sticky directory", so I am moving the logging and the check into `refusedForeignLink`, and the walk calls it. The declaration comment for `isPlantedLink` needs to match: "a directory that its group or others may write to, sticky or not". The top-of-file note should mention jobs in place, since every one of their items lies outside the destination. `isPlantedLink` itself probably needs a look, to confirm it now follows the same rule.

Tests should cover four cases with a link owned by another user:
- a non-sticky directory writable only by others is refused;
- a non-sticky directory writable only by the group is refused;
- the sticky case is still refused;
- a directory with no group or other write bit is followed.